Channel decoders decide on their own to hold pictures of any size up to the limit. With many channels decoding at once, memory can grow without bound. Pictures of a new size should first be checked against a budget shared across the channels, and refused pictures dropped.

ChannelDecoder builds its VideoDecoder lazily inside decode and passes on only the converted-size callback, which it stores in size_. Whatever the channel owner wants the decoder to know has to be stored here until that first decode creates the decoder. VideoDecoder is gaining a SizeAdmission hook that is asked before a new picture size is held. DecodeWorkers wants to give each channel a callback that checks a shared pixel budget. So ChannelDecoder needs a setAdmission setter and an admission_ member kept next to size_. decode then hands the admission on when it creates the decoder, the same way it already does for the converted size.

Setting the admission directly on an existing decoder would not work. The decoder does not exist before the first decode, so the callback has to be stored and forwarded. The setter's comment should say it must be set before the first decode, matching setConvertedSize. An unset admission is not forwarded, which keeps the "every size up to the limit" behaviour. The VideoDecoder test covers the asking itself: a refused size gives no picture, and once the admission allows it a freshly opened decoder gives it.